When a course text holds a character that GBK cannot encode, encode-gbk refuses it but does not say where the problem is. Whoever edits the text then has to hunt for the bad character by hand. Input that is not valid UTF-8 is also decoded without any complaint. The tool should reject bad UTF-8 outright. For a non-GBK character it should name the file, the line, the character and its code point, and write no output.

Right now main decodes the input with a QStringDecoder for UTF-8 but never checks hasError, so broken bytes quietly become replacement characters. It then encodes to GBK and decodes back, which probably catches a lossy result only for the text as a whole. A byte offset in the output can't easily be traced back to a character. So I want a check before any encoding that points at the first offending character. The table checker needs the same test, so I'll add platform::firstNonGbk in the shared gbk code instead of reimplementing it here. It tries the whole text in one pass first, then falls back to converting one character at a time, because ICU substitutes silently and only a round trip reveals the loss.

For the report, the line number is the count of '\n' before the index, plus one. A character beyond the BMP takes two code units, so I take the surrogate pair whole and print its code point with toUcs4().front() and %04X. Line numbers go through long long to match %lld. Both checks return 1 before the output is written. The test should feed "口眼㖞斜" on line 2 and expect ":2: “㖞” (U+359E)" on stderr, with no output file created.